When the model calls some tools the request offers and some it does not (a tool switched off since, or a made-up name), the Anthropic request drops the assistant turn holding those calls but still sends the results of its offered calls. Those results then answer calls that no earlier turn holds, and the API refuses the request, so the conversation cannot go on. Every sent tool result must follow the assistant turn that holds its call, and be sent only once. This should hold for every provider, and tests should cover it.

Today the Anthropic request builder collects the ids of unoffered calls into droppedCallIds, skips any message whose tool calls include an unoffered one, and skips only the tool results whose toolCallID is in that list. The turn goes whole, but the results of its offered calls stay. Each one becomes a tool_result with no tool_use in the turn before it, which the API rejects. The chat also hands each result with the call it answers echoed in toolCalls. So a result for an unoffered call is caught by the toolCalls check, and a result for an offered call is not. The old test that kept the offered call's result pinned the wrong behaviour. Rather than widening the dropped list to every call of a skipped turn, I want to keep a set of call ids opened by sent turns. A result goes out only if it removes its id from that set. That gives "follows its call" and "only once" in one rule.

The other providers send every call, offered or not, so their results should already stay paired. I want that guarded too, with one shared conversation. In this shared test header I add a builder for a realistic tool round: a user turn, an assistant turn with nine calls, six of them alternating between time and weather and three with unoffered names, then one result per call that echoes its call, then "Done" and "Next". That makes 13 messages. I also add a matching two-tool offer.

For the OpenAI-style encoders I add a checker that walks the message list. Each assistant turn opens its tool_call ids, and any other non-tool message clears them. Each tool message must remove its tool_call_id, or the checker reports the first message that fails. Removing rather than just looking the id up catches a result that is sent twice. One edge case is that the echoed call on a tool message must not be treated as the assistant's calls. The checker only reads tool_calls from assistant messages, so it does not.

The OpenAI and Groq tests should pin 13 sent messages, nine calls on the second message, and an empty checker result. Gemini's contents carry names, not ids, so its test matches responses by name and counts nine. The Anthropic test expects the whole round gone, leaving "Hi", "Done", "Next".